A headless run can lose its output without anyone noticing. A session recording whose writes fail, or that is cut off by a killed process, leaves an incomplete file, and the run carries on as if all were well. Recording should get every line to disk as it goes. A write that fails should stop the run with a clear error instead of being lost silently.

This header declares the script player and the session recording entry points. Today the comment on start_recording promises only one failure case: the file cannot be created. Nothing is said about later writes. Other outputs of the headless run, the WAV capture and the PNG frames, are now being made to check every write and end the run through run_stop::output_failed. The recording should behave the same way, flushing each line as it is written so that a killed run still leaves a usable file. I am updating the contract here and will change the recording code to match, which still needs a look.

Separately, the headless host needs to know when the script last delivered input, so it can end a run that has been idle too long. ScriptPlayer only exposes done(), so I am adding position() to return next_, the count of events sent. The host compares that count before and after send_due to stamp last_input_. It also uses whether the count is zero to choose between "no input" and "no more input from the script" in its notice. A test should pin down that the count advances only when send_due actually sends something.